When writing a plugin's state record fails partway, the record is erased from the chunk rather than closed. Anything appended after it, or read back from it, then sees no record at all. The record should always be closed properly, while the caller is still told that writing failed.

Today `WriteStateRecord` opens a record with `BeginStateRecord` and calls `IXMLParameters::WriteParamsXML`. If that call returns false, it resizes the chunk back to `marks.start` and returns false without calling `EndStateRecord`. The chunk then holds no record at all. A reader using `ReadStateRecord` at that start position, or later data put after it, probably gets misaligned. This matters more now that a table of all preset parameters follows each parameter's preset flag, because a write may legitimately select little or nothing.

I want to always call `EndStateRecord(chunk, marks)` and pass the write result back. The chunk always holds a closed record, and the caller still learns of the failure. I am not truncating, since a missing record is worse for readers than a closed, possibly partial one. One edge case: whatever bytes `WriteParamsXML` appended before failing stay inside the record. I still need to check whether callers rely on the old truncation. A test should force a failing write and check that the return is false, that the record is still framed, and that `ReadStateRecord` steps past it cleanly.